Extracting a file by name from the vault goes through its own copy-selection logic. It finds every stored copy, asks for the key once, tries the copies in order and reports the first failure. The wizard's extract flow has its own version of the same decision, and other commands probably need it as well. Because the rules live in more than one place, the command line and the wizard can drift apart on which copy they hand back. The choice of copy should be made in one place and shared. The command line's messages and behaviour must stay exactly as they are.

Right now extractFromVault calls findCopies on the vault, collects each copy's entry pointer and gets a key from keyForEntries. It then loops over the copies itself. For each one it parses the size, calls restoreEntry and stops at the first success. If the copy used was not the first, it prints a note that earlier copies are damaged. If every copy fails, it throws the first failure, with "(nenhuma das N copias esta intacta)" appended when there was more than one copy. The wizard's extract flow has its own findCopies, keyForEntries, keyForCopies and an equivalent loop over loaded groups. The policy of asking for the key once and letting the first intact copy win is written twice, and cat will probably want it too.

I am moving that policy into a shared module, ops/copy_choice. copyCandidates takes the vault, the name and an ImportChoice and returns the copies to try, plus a Missing reason. takeCopy derives the key once from all the candidates and calls a caller-supplied attempt on each copy in order. It records the first failure and how many copies it tried, and reports which copy was taken and whether earlier copies were skipped. noIntactCopyText builds the same final error string the command line produces now. StoredCopy now holds the entry by value, together with the import number and datetime, so it no longer depends on groups that have to stay alive.

I considered keeping the loop in each caller and sharing only the key lookup, as the wizard's keyForCopies does today. That still leaves two loops free to disagree on ordering, on the "earlier damaged" rule and on the aggregated error. A callback keeps restore-specific work in the caller: parsing the size, building the RestoreRequest, calling describeEntryCheck. The selection stays shared. The callback writes the RestoreOutcome into a local so the success message can use restored.path and restored.bytes after takeCopy returns. This works because takeCopy stops on the first success, so restored holds the winning attempt.

On the extract side I pass ImportChoice{} and check candidates.missing against None, where before I checked for an empty copies list. This assumes the default ImportChoice means "by name", meaning all copies are tried. That is worth confirming in ops/import_choice, because Kind::Last would cut the list to the newest copy. The output-name validation still runs after the not-found check, as it does now. Exceptions do not change. invalid_argument and out_of_range from size parsing or restore still become per-copy failures inside the callback. Anything else, such as a write failure or a wrong passphrase from the key lookup, goes straight out of takeCopy. That matches the current behaviour, where only those two exception types were caught. The includes move: stored_copies, vault_encryption and vector are dropped and copy_choice is added.

For edge cases: with a single copy that fails, the error text has no suffix, because noIntactCopyText returns the bare failure when tried is 1 or fewer. With a damaged first copy and an intact second one, the message on the error stream names the second copy's import and datetime. An encrypted entry with no passphrase sources should behave as it does now, since the key comes from the same keyForEntries. The wizard drops its local helpers. laterCopyText now takes an import number and datetime, and the flow should call copyCandidates and takeCopy inside a try block. Any remaining callers of the old findCopies from stored_copies still need to be checked.

Tests should pin down several behaviours. A damaged first copy plus an intact later copy must produce Completed, the "restaurado da importacao" line on the error stream and the correct byte count. All-damaged copies must throw with the "nenhuma das N copias" suffix when there are several, and without it when there is one. A missing name must return Refused. The command line and the wizard should pick the same copy for the same vault.